Every X11 test fixture sets up the real desktop on its own. Each one checks for an xcb platform and looks up helper programs like xdotool, xcompmgr or xrandr, each with its own skip message. Each one also declares the same clock, main queue, animation driver, screens, pointer, text measurer and window-system members. The desktop test fixture is one more copy of this. It should get the real services and the "can this run on X11?" check from one shared place. Then these fixtures skip the same way and build the same services.

Right now DesktopTest::SetUp skips when QGuiApplication::platformName() is not "xcb". It also skips when QStandardPaths cannot find xdotool, or, for a compositing parameter, xcompmgr. Each case has a hand-written message. The fixture also carries its own std::shared_ptr<X11WindowSystem> windowSystem, which is why it includes the X11WindowSystem header. The screen-change, drag-follow and notch-controller fixtures repeat the same skip logic, and most of them also repeat the same block of real services. The cause is plain duplication, and the copies can drift: the wording differs, and which programs are checked differs.

I will have DesktopTest inherit a shared RealServices base, protected, next to TestWithParam<Desktop>. That way windowSystem and the other real services come from there, and the local member goes. The skip check becomes a call to whyX11Skips with a list of needed programs. That list is xdotool, plus xcompmgr when GetParam().compositing is set. If the call returns a reason, I pass it to GTEST_SKIP. Building the list as a vector keeps the compositor rule in this fixture, where it belongs, rather than in the helper. I could move DesktopTest onto the CharacterTest base the notch tests use, but this fixture does not need a task store or a NotchController. So RealServices alone fits better. The ratio re-run logic after the skip check stays as it is. The header no longer needs QStandardPaths and includes x11/support/RealServices.h instead of X11WindowSystem.h.

Two things still need a look. The screen-change fixture refers to test::RealServices and test::whyX11Skips, but this file names them without the namespace. Whether that compiles depends on how this header is wrapped, so I should check it. I also need to confirm that RealServices actually provides windowSystem and sets it up, because DesktopTest's body probably still uses it. For tests, every desktop parameter should still skip cleanly off X11 or without xcompmgr, and should run as before on a full X server.